The pack loader tests don't check what happens to open files when a resource load ends the program. Such a load leaves GFX.DAT and GFX.FAT open. Powering the emulated PC on again should close them, so the next run has the full DOS handle limit to itself. Nothing currently guards against those handles leaking across restarts. Separately, failures in these tests are hard to read. Parameterised cases print as raw bytes rather than by their description, and byte-range comparisons report only "false" instead of showing the differing contents.

The file layer is moving from a bare open-file counter and a host pointer in each file variable to a handle table of its own. The table holds at most kMaxOpenFiles entries, and a cold start closes whatever the program left open. The pack tests already show that a load can end the program with exit code 106 when GFX.FAT has "x" where a number belongs, and that loading works again after many such endings. That existing test only proves a later load succeeds. It doesn't show how many handles are actually free afterwards, so a leak of a couple of handles per run would go unnoticed until the limit is hit.

I want a pack-level test that drives the real failure path. It fails a load, calls fake_host::Reset to power on again, and fails the same load a second time, so the second run ends holding GFX.DAT and GFX.FAT. I then open GFX.DAT into kMaxOpenFiles fresh file variables, fetch IoResult after each open so a pending error doesn't block the next attempt, and count the successes. The count must be exactly kMaxOpenFiles − 2, which is thirteen with a limit of fifteen. If the first run's handles survived the restart, the count would drop to eleven. If the failed load held nothing, it would be the full limit. An exact equality pins both directions. Whether fake_host::Reset itself triggers the file layer's cold start, or something else does, still needs a look. The DosFilesTest fixture calls ResetFileLayer separately after fake_host::Reset.

The test needs platform/dos_files.h for DosFile, OpenFile, IoResult and kMaxOpenFiles. Opening the same name many times relies on the layer allowing repeated opens of one file. The dos_files tests already do this with F.DAT.

For readability, I'm giving DirectoryCase and FailureCase a PrintTo that writes their `what` text, so gtest names a failing parameter by its description instead of dumping the struct's bytes. In StopsAtTheEndOfTheDestination, I'm replacing the std::equal check with EXPECT_EQ on a copied vector against Counting(31999), so a mismatch shows both sequences. The assertion itself stays the same: the first 31999 bytes match and the rest stay untouched. The graphics display tests get the same treatment, so the style stays consistent.